The screen and command tools all live in one flat `tools` namespace and take their tool pointer type, factory and stock icons from `core`. Namespaces should follow the `tools/screen` and `tools/command` folders, with icons coming from a resources module, so `core` stops owning unrelated pieces.

Right now the laser tool includes "core/stock_icons.h", sits in namespace `tools`, and builds its clone with `core::ToolPtr` and `core::MakeTool<TLaserTool>()`. `InitDefaults` takes `core::tb_Laser` for both `IconIndex` and `MenuIconIndex`. The stock icon header is moving to "resources/stock_icons.h" under `resources::`, and the tool pointer and factory are moving to a `tool` namespace. So this file has to follow, along with every sibling tool in the screen and command folders. The behaviour stays the same: `Clone` still returns a fresh `TLaserTool`, and the defaults such as `Configurable = false`, `HasOwnIcon = false` and the laser icon are unchanged.

I am using a nested namespace definition, `tools::screen`, instead of two nested blocks, which probably needs C++17. One risk is that the unqualified `tool::` inside `tools::screen` must still resolve to the top-level `tool` namespace. I need to check that no `tools::tool` or `tools::screen::tool` exists to shadow it. The header t_laser.h also has to declare `TLaserTool` in `tools::screen`. Any registration or factory code that names `tools::TLaserTool` probably needs updating as well. A test should check that `Clone` yields a `TLaserTool` and that the icon indices equal `resources::tb_Laser`.